Keyboard focus is unreliable when the main window is activated again. A control remembered from an earlier deactivation can take the focus back from where the window or the user just put it. The keyboard-only path (mnemonics, menus, Tab, Space, Return) needs to land focus predictably.

Today the main window procedure sends every WM_ACTIVATE to KeepFocusOnActivate. On WA_INACTIVE it stores the focused child in the global KeptFocus. On reactivation it calls SetFocus on that child if it still exists, is a child of the window and is visible, then returns 0 so the default processing is skipped. That stored handle is stale by design. Any focus change made while the window was inactive, or decided by whatever caused the reactivation, is overridden by the old control, probably including moves made through mnemonics and menus. I could add conditions for when to honour KeptFocus, but that adds more cases to a mechanism whose job the default handling largely covers. So I drop the function, its global and the WM_ACTIVATE case, and let activation fall through as any other message does. I keep the separate KeyDownFocus tracking.

I still need to check that focus after a dialog or message box comes back somewhere usable, since the default handling may settle on a different control. The keyboard test should pin the whole keyboard-only route. Alt+V should put focus on the level slider and an arrow should move it, with the level text showing "8". Encrypt by Space and decrypt by Return should follow, with the output checked against the typed password at level 8. Alt+T then H should reach the shredder page.